Today the CGI application can serve exactly one request per process. It reads from and answers to the single environment it was built with, and it keeps the web module it creates for the life of the process. We now want to run the same request cycle inside a long-lived process that handles many FastCGI requests. Each of those requests has its own variables, content and output. Each request has to be answered through its own channel, and nothing a web module holds may carry over from one request to the next. Without that, a persistent mode cannot be trusted.

Right now PRun builds a TCGIRequest and a TCGIResponse from the member vEnv and passes them to PHandleRequest. PHandleRequest lazily creates vWebModule through vWebModuleClass(vEnv) and keeps it as a member. Exceptions that escape dispatch go to PWriteServerError. That function also writes through vEnv, holding termination first and then writing the header block and the body. All of this is tied to one environment and one module. That fits a one-shot CGI process but not a FastCGI loop, where each request arrives with its own environment.

I don't want to copy the request cycle for the persistent mode. The careful parts have to stay identical in both modes. Those are the declaration order that frees the response before the request, the catch of std::exception versus unknown exceptions, the module's own PHandleException path, and the rule that a handled but unsent response is sent. So I'll pull the body into a private PRunCycle that takes the request's environment and a reference to the module slot. PRun becomes a thin call with vEnv and vWebModule, so the single-request behaviour is unchanged. The new public PRunFresh passes the per-request environment and a local unique_ptr. The module is then created for that request and destroyed when PRunFresh returns, so no state leaks into the next request.

The alternative would be to reset vWebModule between requests, or to swap vEnv. vEnv is a reference and can't be reseated. A shared member slot would also make the lifetime depend on callers remembering to clear it. A local slot ties the module's lifetime to the request by construction.

PHandleRequest now takes the environment and the module slot. The module factory receives the request's environment, not the process one, so the module sees the right variables and writes to the right output. PWriteServerError only needs an environment, so it becomes static and takes one explicitly. The server error then goes out on the failing request's channel, not the process's stdout. A few edge cases still hold in both modes. With no registered class we throw kNoModulesRegistered, and a factory that returns null throws kNoModulesActivated; both reach the server error path on the request's own environment. The header needs the new declarations. The FastCGI host that calls PRunFresh per request lives elsewhere and still needs a look to confirm it hands in a distinct environment for each request.

Tests should cover three things. First, PRun still creates the module once and reuses it across calls. Second, two PRunFresh calls create two modules, with the first destroyed before the second is made or at least before its call returns. Third, output, including the server error header and body for a module that throws outside dispatch or for a missing module class, appears only in the environment passed to PRunFresh and never in vEnv.